The tests reach the "Grille" menu by its index in the current menu bar. An "Édition" menu is being inserted after "Fichier", which shifts every later index, so those tests would open the wrong menu. They should find menus by title, so inserting a menu does not break them.

The test fixture already gives helpers such as Doc(), View() and Enabled(id) on top of frame->CurrentMenus(). Several tests in other files pull the grid menu out with CurrentMenus()[4]. That index only holds while the bar is Fichier, Affichage, Fenêtre, Aide, Grille. With "É&dition" added as the second menu, holding Annuler and Rétablir, "&Grille" moves to index 5. Index 4 would then be Aide, and Calculer and Effacer would be triggered on the wrong actions. Bumping the index to 5 would break again the next time a menu is added. So I'm adding a fixture helper, MenuTitled, that walks CurrentMenus() and compares title(). The match is on the exact title with its ampersand.

If no menu matches, I want a clear failure and not a crash or a silent pass. ADD_FAILURE works inside a helper that returns a value, and ASSERT cannot, so I use ADD_FAILURE and return nullptr. The caller then dereferences a null pointer and crashes, but the failure message is already recorded. Every CurrentMenus()[4] call in the Play, compute and shell tests switches to MenuTitled("&Grille"). The shell test that pins the full menu order still compares by index. It needs the new Édition items, Définitions in Affichage, and every later menu shifted up by one.